When I press "Send test notification" in Settings and no notification appears, because no notification service is running on the desktop, nothing tells me. The button looks like it did nothing. Settings should open an alert that explains the failure, using the reason the notification service gives. For example: "No notification could be shown: no notification service is running." Dismissing the alert with OK closes it and clears the message. When the notification is actually shown, no alert should appear. The test button exists to answer "do notifications work here?", so failing silently defeats it.

The settings tests already cover sending a test notification with the switch off. That test only checks that the post completed and that the grant selection moved. From the other test files, posting to the notification center now takes a completion handler that receives an optional error string. It is empty on success and carries a reason when nothing could be shown, for example when there is no service on the session bus. The settings model has to pass such a handler for the test notification. When an error comes back, it should set its action message to "No notification could be shown: " followed by the reason and a full stop. The view already presents that action message as a modal message dialog.

I want the user-facing text built from the reason the service supplies, and I do not want a generic failure string. Showing the reason tells the user what to fix. I am reusing the existing action-message alert path rather than adding a separate dialog, so dismissing and clearing work the way they do for other settings actions. The fake notification center records the completions it was handed, so the test can answer them directly.

The test should be data-driven with two rows. In the first, the service answers with no error: after processing events there is no action message and no modal is open. In the second, the service answers with "no notification service is running": the model's action message matches the full sentence, a MessageDialog appears with that same text, and pressing OK closes it and clears the message. I also check that exactly one completion was recorded and that it is callable. That pins down that the send goes through the completion-taking add.